When the site address is configured with different text from what the browser writes (upper-case host, explicit default port), pages from the site lose their commands. Its links are treated as foreign and ignored. Whether an address belongs to the site should depend on scheme, host and port, not on its spelling.

Right now pane_navigation decides trust by taking the asking page's URL as a string and checking that it starts with config::site_base() plus a slash. The catalogue pane is also decoded against config::site_base(). The browser normalises URLs: it lowercases the host and drops a default port like 80. So a setting such as MORVANE_SITE written with capitals and ":80" never matches textually, and every command from the real site gets logged as ignored. The fix is to compare origins as parsed parts: the scheme, the lowercased host and the effective port. The decoder should get the origin as the browser actually wrote it. I'll require both the asking page and the target URL to be on the site.

Prefix matching also accepts the wrong things. A longer host that starts with the site's host fails only because of the slash the prefix ends with. Comparing parsed parts rejects these cases, which the test should pin down. It should also cover a different scheme, a different port such as 8080, a foreign host carrying the site address in its query, file URLs and about:blank. It should check that case and a default port don't matter, and that the origin comes back in the browser's spelling. I'll add a catalogue test that uses a mixed-case localhost setting and clicks a real command link.